Today a show can be built only from a description file or a folder, and the build reports its progress only as a terminal bar. A window that edits a show needs three things: to build the plan it already holds in memory, to follow progress picture by picture, and to cancel a build cleanly without leaving anything behind.

Right now TBuildOptions only lets CheckInputs take the plan from FolderPlan or from ReadDescription of Description. Progress only goes to an ostream through TTerminalLine. The only stop is CheckInterrupted, which is probably the console's interrupt. An editor window already has a checked TShowPlan, so reading it again from disk would be wrong. It also runs the build on a worker thread, so it needs a callback and a cancel flag instead of a terminal. I'll add an optional Plan pointer that takes precedence over both sources. I'll add an OnPicture std::function that gets the picture number, the count, the bytes done and the total, and the file. It also gets a final call with count + 1 so the window can show completion. Last, a const std::atomic<bool>* Cancel.

I want cancelling to reuse the existing error path rather than add a new return state. That way a cancel throws EShowPack, pending files are discarded, and the message says nothing was written. I'll check the flag before each picture and once more before RegisterAndCommit, so a late cancel still leaves nothing behind. bytesDone has to accumulate FileSize per picture. Tests should cover three things: Plan overriding Description, the sequence of OnPicture calls including the final one, and a cancel mid-build leaving the output folder empty with the cancelled message.